When a save, or the folder holding it, is reached through a link, our file handling is incomplete. A failure names only the path as given, never where the links lead. A save folder that is a link to a drive that is not mounted is not recognised as unreadable, so the game may create folders in its place. A write through a link can also replace a pipe or device sitting at the far end. Reads and writes should follow links the way the system does, failures should say where the path leads, and a write should only ever replace a regular file.

Today `endOfLinks` follows only the last part of the path. It runs `lstat` on the current path, reads the link and joins a relative text onto the textual `parent_path()`, looping until it finds a non-link, a missing entry or `MAX_LINKS`. Links to folders along the way are left to the kernel. Every failure goes through `fail`, which quotes only the path the caller gave. So a player who linked their saves folder gets "cannot read \".../save.sol\" (No such file or directory)", with no hint that it points to an unmounted drive. In `readFile`, the "linked away" test compares the followed path with the original and checks the resulting folder. That catches only a link on the file itself. A linked folder leading nowhere slips through, and `checkDir` then acts as if the save is simply missing.

I want one walk that does what the system does. I'll take the absolute path and keep the remaining parts in a deque. I resolve each part with `lstat` against the real folder reached so far, and when I hit a link I push its parts to the front of the deque. An absolute link resets the position to the root. A relative one is then read from its own real folder, and ".." goes up from the real folder rather than the textual one. This is why I walk part by part: trimming the text lexically would get ".." wrong after a link to a folder, and leaning on the kernel would not tell me where the path leads. The result records where the path ends, how many links were met, an errno if the walk could not go on, and whether it ran into nowhere. "Nowhere" means the missing entry came from a link's text and more parts follow it. A plain missing save file is therefore not "nowhere", and neither is a fresh target file named by a link.

Edge cases to handle. A missing entry stops the walk, and the end is that entry plus the rest as written. A non-folder with parts after it gives ENOTDIR, as the system does, even for "..". Any other `lstat` or `read_symlink` error is recorded. Passing `MAX_LINKS` (40) gives ELOOP. In that case the end is where the first link leads, normalized, because the last position in a loop means nothing to a player. For a save linked to ".other" that links back, the message then points at ".other".

With that, the failure text becomes the quoted path plus ", which leads to" and the end, but only when at least one link was met. `fail` becomes a thin wrapper over a `failNamed` that takes this ready-made subject. `syncFolder` then takes the subject instead of the path. `readRegular` reports through the followed form. I'll share the folder and non-regular checks. `writeAtomic` also uses them: it runs `lstat` on the target just before the rename, and if a pipe or device is there it removes the temporary file and refuses. `followLinks` keeps returning the path unchanged when there are no links. `removeLeftoverTemporaries` looks beside the same target.

Callers need a simple question to ask, so I'll add `Files::leadsNowhere`, which is true for a walk error or for running into nowhere. `SharedObject::readFile` then uses it instead of comparing paths. `save` should skip `checkDir` in the same case, so nothing gets created where a mount should be. The write then fails and names where the path leads.

Tests should check these. A folder link into a missing folder gives ENOENT, names the full path it leads to, and the link survives. The ELOOP message names ".other". The damaged-save message names the real kept file. The fsync hook should record the path of each synced descriptor, so a test can show that the file, the rename and the folder sync all happen beside the link's target, for absolute links, relative links, chains and links reached through a linked folder.